Settings changes made off the audio thread can leave the DSP broken. applySettings, called from the editor or host threads, re-derives the master gain and pan, the LFO table, the instrument filter and the effect units while the audio thread may be stepping them. A block can then run with a half-written coefficient set or an effect re-set mid-step. A settings change should reach the sound cleanly at the start of the next block. A MIDI controller handled inside a block should still act at its own sample. setTempo should be callable from any thread. Sample rates that are absurd should be rejected.

Today applySettings recomputes everything derived from the settings record on whichever thread calls it: the master gain target, pan gains, LFO rate and table, the filter coefficients and the effect settings. To make that tolerable, many of these are relaxed atomics (panGainLeft/Right, masterGainTarget), and the filter is read through a stepFilter helper that loads coefficients other threads design. Atomics only stop single values from tearing. A biquad's five coefficients can still be read as a mix of old and new. The LFO table can be half rebuilt while the render reads it. The effect units are re-configured by one thread while another steps them. setTempo is audio-thread-only and writes bpm directly, so a host that reports tempo from elsewhere has no clean path.

The fix I want is ownership rather than more atomics. The audio thread owns every DSP object. Other threads only write settings fields, which are already relaxed atomics, and then publish. applySettings raises a settingsGeneration counter. At the start of each block, render calls a derivation step that compares it with the generation it last derived and, if different, rebuilds from the record as it stands at that moment. Storing the "last derived" count starting one behind guarantees the first block derives. The LFO table is only rebuilt when the shape actually changed, tracked with a shape of -1 until first derivation. MIDI controllers are dispatched on the audio thread inside render. There, waiting for the next block would shift a volume change from its sample, so applySettings should derive immediately when the calling thread is the one rendering this engine. I'll mark that with a thread_local set during render. With ownership settled, panGain, masterGainTarget and the filter can become plain floats, and stepFilter goes away.

Tempo follows the same pattern. setTempo stores hostBpm and hostTimeSigDenominator atomically from any thread. The block start hands them to the effects only when the tempo moved by more than 0.1 bpm or the denominator changed, so a jittery host doesn't keep re-setting delay times. setSampleRate publishes instead of re-applying. It should also accept only rates from 8000 to 768000 and leave the previous rate otherwise, NaN included. The old "positive and finite" test let rates through at which the effects probably misbehave.

Making the DSP state audio-thread-owned means it must stop being public mutable fields. lfo, filters, effects, MIDI memory, masterGain and bpm move under private, with const getters for tests and meters. While I'm in this header, I'll move the pieces that clutter it into their own types. The pause count plus pass count become a SpinGate that passes enter and structural changes shut. The activation stamps and scratch become ActiveGroupList. The queue, mutex, work list and blockStartMs become MidiQueue. The per-run arrays become EngineRunValues, and the note-start values (pitch ratio, pitchChanging, LFO output, lastNote) become a NoteStartRecord that voices read. The EnginePass and ScopedRenderPause code, enqueueMidi and the constructor must follow.

There are edge cases. A test poking settings and calling applySettings off any render has to see the old targets until it calls the derivation step itself or renders. Derivation uses the record at the block, not at publication, so a field reverted before the block takes its reverted value. Effect parameters should be read field by field from a record others may write.

Tests should pin these down. The master gain target is unchanged after a foreign applySettings and correct after the next block, with the gain moving from the block's first sample. Effects and filter keep their old state until then, and the LFO table changes shape only then. Controller 7 at sample 10 changes the output at sample 10, not 9. At 8000 and 768000 Hz every effect renders finite output, and rates like 100 or 2e6 are ignored.